Three engine error messages are written out as separate literal copies wherever they are raised: the read-only refusal ("Cannot update. Database or object is read-only."), the closed-object message ("Object invalid or no longer set.") and the item-not-found message ("Item not found in this collection (%1)."). The copies sit in the store, the recordset, the database/querydef code and the collection template. If one copy gets edited or mistyped, the same failure reports different text depending on where it happens. The messages should stay exactly as they are today, but come from one shared definition so they cannot drift apart.

Today the store file spells out the read-only text twice. One copy is in Stmt::Step under SQLITE_READONLY and the other is in Store::Fail. Store::CheckOpen has its own closed-object literal, and Store::DeleteQuery builds its own item-not-found literal before calling arg(name). The same strings are repeated in ReadOnlyRs and Recordset::CheckOpen, in Database::ExecuteSql, in QueryDef::OpenRecordset and Execute, and in Collection::NotFound. Each one is an independent QStringLiteral, so nothing keeps them in step.

I'll put the three texts in the header that defines JetErrorNumber, right next to the error codes they go with, as inline constexpr const char* values. Every raise site then builds its message with QString::fromLatin1. I'm choosing plain char constants over inline QString globals, even though that style is used elsewhere in the app, because several files and a header template include this one. A constexpr pointer needs no static initialisation, and the texts are pure ASCII, so Latin-1 conversion is exact. I also considered a helper that raises the error directly. I'm not doing that, because some call sites pass a source such as "DAO.Recordset" and others don't, so a shared string fits better than a shared function. The item-not-found text keeps its %1 placeholder so each caller can still fill in the name.

The messages that differ by design stay as they are. The system-table refusal and the Fail text for SQLITE_LOCKED both carry context. A test should raise each of these errors from at least two of the sites, for example a store opened read-only versus a read-only recordset, or a missing query versus a missing collection item. It should check that the error number and the message text are identical and unchanged, with the name substituted correctly.